The platform layer's pixel buffer class shares the name Bitmap with the window layer's skin Bitmap, so tests and code that use both read as plat::Bitmap next to plain Bitmap, and it is easy to mix them up. The platform one needs a name that says it is a device-side pixel surface. Separately, the picture and PNG tests write fixed file names straight into TMPDIR or /tmp. Parallel runs can collide, and a failing assertion leaves stray files behind. Each test should get its own private scratch location that is cleaned up automatically. Test behaviour should not change.

Today the DIB tests build a plat::Bitmap through Bitmap::FromDib, read pixels back with ColourAt, convert with ToDib, and hand it to WritePng. The window layer has its own Bitmap in window/bitmap.h, used for skins with Load and Tile. Dib::ToDevice returns the platform one, and canvases draw into it via Canvas::ForBitmap. Tests that use both types, such as the picture scene and skin drawing tests, have to lean on the plat:: qualifier to tell them apart. That is fragile and hard to read. I want the platform class renamed to DeviceBitmap, with its header renamed to match, so the two names never look alike.

Renaming the window class instead would be wrong. It is the higher-level, more widely used "bitmap", while the platform type really is a device pixel surface, which is what the new name says. I also considered a type alias, but that would leave both spellings in circulation and not fix the confusion. The rename is purely mechanical. Constructors such as the (width, height) form, the default empty one, FromDib, ToDib, Fill, Row, NominalBits and IsEmpty all keep their behaviour, so every expectation in these tests stays as it is.

The temp-file problem has a clear cause. WritesAPngFile builds its path from getenv("TMPDIR") with a "/tmp" fallback and a fixed file name. Other tests call testing::TempPath with fixed names and remove the files at the end. Two concurrent runs write to the same file. An ASSERT that fails returns before the cleanup, so files leak. A per-test scratch folder object that deletes itself when destroyed solves both problems, and that is better than adding random suffixes to each name. It gives a HostPath(name) accessor for host-side string paths, and the other tests also use a folder / name form where they pass paths to LoadFile. In this file I keep the trailing std::remove. It is harmless, because the folder's own cleanup covers it anyway.

There are a few cases to watch. The PNG test still expects WritePng to refuse an empty DeviceBitmap and a path in a folder that does not exist. Those stay unchanged. In the CappedSkin fixture the folder is a local in the constructor, which is fine because CappedBitmap loads the file before the folder goes out of scope. I should check that the bitmap does not keep reading from the path afterwards. The picture scene test used to write its final PNG to a fixed temp path. With the folder it can go inside the scratch location instead, or be dropped. I need to check which is wanted.

The rest of the work is the header include in every user, every test that names plat::Bitmap, and probably the production code too: Canvas::ForBitmap's parameter, Dib::ToDevice's return type, png_writer and image_compare. I should search the whole tree for the old name rather than trust the compiler alone, since comments and docs mention it too. The shared test support needs the new scratch folder helper, and the picture scene test also pulls in a headless screen helper.

As for tests, the existing ones already pin the behaviour: top-row-first conversion, run-length expansion, padded 24-bit rows and 8-bit output only with a source table. They must pass unchanged after the rename. The only new guarantee is that no test writes outside its own scratch folder, which the helper makes structural rather than something each test has to remember.